The image conversion and copy helpers (convertTo8u, convertTo32f, copyImage8u, copyImage8uC3, copyImage32f) each repeat the same preamble. They resize the destination to the source dimensions when needed, then call a primitive only when both images have sample data. Any fix to that logic has to be made five times, and the copies can drift apart. Consolidate this so the sizing-and-guard behaviour lives in one place. Every function must keep its current behaviour, including the early exit when source and destination are the same image and the rounding mode used for float-to-byte conversion.

Right now every one of these five functions does the same steps by hand. It checks destination->sameSize against the source width and height, calls reallocate if they differ, and then calls a vpi primitive only when both data pointers are non-null. The primitive always gets source data and step, destination data and step, and source->size(). The copy functions also return early when source == destination. convertTo8u adds a trailing vpRndNear argument. That is the only place the call shape differs.

I'll put a small template helper in an anonymous namespace, templated on source type, destination type and a callable. It does the resize and the null-data guard, then calls the callable with the five common arguments. For convertTo32f and the three copy functions the vpi primitive already has exactly that shape, so I can pass the function itself. For convertTo8u I'll wrap the call in a lambda that adds vpRndNear. I prefer that to giving the helper variadic extra arguments, because it keeps the helper signature fixed and the rounding mode stays visible at the call site. I'll also keep the self-copy check in each copy function instead of moving it into the helper. The conversions go between different image types, so an identity check there would mean nothing. The self-copy check becomes a plain `if (source != destination)` around the helper call, which has the same effect as the old early return.

Passing a function name as a template argument might cause trouble if any vpi primitive is overloaded or is a macro. That needs a check in the headers. If one is, deduction fails and that call needs a lambda like the one convertTo8u uses. The lambda's parameter types (Vp32f*, Vp8u*, VpiSize) should match the image members exactly. They probably do, given how the old code passed them straight through. No other files should need changes, since the public signatures stay the same.

Tests should cover each function across its cases. A destination with a different size is reallocated to the source size. A destination that already matches is not reallocated. An empty source, or null data, triggers no primitive call and leaves the destination sized. Copying an image onto itself is a no-op. convertTo8u still rounds to nearest: values like 1.5 and 2.4 should produce the same bytes as before.